A dBASE table whose C field in one record holds bytes that are not valid CP932 makes every SQL statement over that column fail. Today a single `select 名 from t` stops with a corruption error that names the record and the field. Real folders contain such damaged records, so one bad byte should not block every query on the column. The text should read with a visible replacement character instead. The damaged bytes must stay on disk untouched when some other field of the record is updated. The replacement character must never be written back into the file, while new text that a user writes still replaces the damaged value.

Right now DbaseColumn decodes a C field with FastDecoder::Decode. When that returns a negative length, it runs text::DecodeCp932 only to get a message and then returns ColumnError with a Corruption status naming the record and the field. Any scan that touches the column, even a `like` filter over the whole table, therefore dies on the first damaged record. The existing test pins exactly that failure, and it reads record 1 only through `where rowid = 1` to show the rest of the table is still readable.

What I want is lossy reading. A byte that starts no CP932 character becomes U+FFFD and decoding goes on with the next byte. The decoder gets a DecodeLossy beside Decode, and the header gets a kReplacementChar constant. I'll log one warning to stderr per (record, field), tracked in a set on DbaseTable, so a long scan doesn't flood the log. I pick U+FFFD on purpose over dropping the bytes or passing them through: CP932 cannot hold it, so encoding it fails. That refusal is what keeps the replacement from ever being written back, and I don't need a separate guard for it.

The write path needs care. DbaseUpdate currently reads a dbase::Record and compares each encoded value with current.Raw(i). An update of another field also carries the damaged column as its read value, which is now the replacement. When EncodeField encodes that value it fails, so even `update t set 数 = 5` would error. That still needs a close look in the update loop. Probably the loop should compare raw bytes and leave untouched fields alone rather than re-encode them. The loop should also compare against the record in place through RawRecord, so that a statement over the whole table doesn't copy every row. An empty view means the record can't be read; that case should report the error of reading it with Read, or an IOError naming the table and the record number when that read succeeds.

The test should corrupt record 2 with A0 A0 and then check four things. Reading yields two replacement characters, and a `like` count over the column still works. Updating `数` leaves the raw bytes as A0 A0 followed by two spaces. `set 名 = 名 || ''` fails and also leaves those bytes as they are. Writing new user text such as '新' succeeds and reads back.